The CLI command sources have drifted from the project's formatting style. Some include blocks have a stray blank line between standard headers. In the dicom-import file, the "cli/options.h" include sits ahead of "cli/dicom_folder.h" instead of in sorted order. The long table.add calls that register subcommands are wrapped differently from the formatter's output. Bring these files back in line with the configured formatter so reformatting produces no noise and reviews show only real changes. Behaviour, help text and output must not change.

Right now the dicom-import command file has an empty line between <filesystem> and <memory>. That blank line splits the standard headers into two blocks, so the formatter can't sort them as one group. In the project includes, "cli/options.h" comes before "cli/dicom_folder.h", which is not alphabetical. In addDicomImportCommand, the call to table.add breaks right after the opening parenthesis and puts every argument on a continuation indent. That is probably not what the project's clang-format configuration produces, so running the formatter would rewrite this file. The same drift appears in the dicom-list, dicom-export, import-nifti and make-sample command files, so I'm handling them all together.

My fix is to drop the blank line and put the includes in sorted order. I'll also rewrap the table.add call the way the formatter does: the name and summary stay on the first line, and the long help string is aligned under the open parenthesis. I'm not going to shorten or reflow the help text itself. The string pieces and the embedded "\n" breaks decide the exact help output users see, so they must stay byte-for-byte identical. Only the whitespace between the literals changes. Sorting the includes is harmless here because these headers don't depend on being included in a particular order.

There is no behaviour to test beyond a normal build. The useful check is that running the formatter over these files afterwards gives no further edits, and that the help output of each subcommand stays exactly as it was.